When a figure defines the same name twice, expressions resolve it to the first definition, not the most recent one. Later lines should see the latest function or variable. The same goes for a function body: today it can reach functions defined after it, and for a duplicated name it can even reach a later definition of itself. A body should see only the functions defined before it. This matters because redefining a function or variable further down a figure is meant to replace it for the lines that follow. Silently using the old definition gives wrong results.

Classer resolves an identifier in a fixed order. It first looks for a user function in calc_.fonctions_, then for a predefined name in predefinies, then for a variable in noms_, compared without regard to case. Both searches that can match a duplicate run front to back with find_if, so the first entry with a given name wins. Compiler_fonctions compiles each function body in turn, setting indice_parametre_ and feuilles_ for each one. Nothing limits which functions a body may name, so every entry in fonctions_ is visible from every body, including later ones and the function itself.

I want both lookups to run from the back. For variables, searching noms_ with reverse iterators and turning the match back into a forward index with rend() - v - 1 gives the latest definition. For functions there is also a scope rule, so I add a member, fonctions_visibles_, holding the count of functions a name may see. In Compiler_fonctions I set it to i before compiling body i. After the loop I set it to fonctions_.size(), so ordinary expressions see every function. The function search starts at rend() - fonctions_visibles_ and walks toward rend(), so only the first fonctions_visibles_ entries are candidates, newest first. I take the index the same way, rend() - f - 1. Using a count rather than a separate filtered list keeps indices valid for the call nodes.

Some cases need a check. When fonctions_visibles_ is 0 (the first body, or a compiler that has no functions), the start equals rend() and the search finds nothing. Lookup then falls through to the predefined names and the variables, as before. A body that names itself is no longer an appel, so it becomes a built-in or variable or is rejected. The member starts at 0, so a Compilateur used before Compiler_fonctions runs sees no functions. Whether expressions are ever compiled before that point still needs a look. The parameter temporarily pushed onto noms_ sits at the end, so the reverse search now finds it first, which is what a body wants.

Tests should cover several cases. A function defined twice should evaluate through the second definition. A variable defined twice should read its latest value. A body that calls a function defined after it should be rejected or resolve to a variable, not to that later function. Function names should still hide built-ins, and the first function's body should still compile.